When a .bmp file is placed on a screen from the command line (for example with render's --image), it goes through the general picture import, as PNG or JPEG do. The result can differ from what the window shows for the same loaded bitmap file in its images mode. The window draws it one pixel a pixel, makes each pixel the nearer of black and white, and cuts it at the panel's edge. The command line should draw a .bmp the same way so that scripted screens match the window. Giving picture options should still ask for the ordinary conversion.

Today InputKindOf sorts paths into Document (.zel), RawPanel (.bin) and Picture, so a .bmp is converted by the picture import into a MonoPicture. ImageFile then gives Width, Height and a Corner frame, and both ReadScreenFile and DrawImage call Composition::PlaceImage with those. That path cannot reproduce the window's drawing. The window probably loads the file into a one-bit Bitmap of any size and blits it. A picture is also limited to the panel's stride in the corner copy. So I add a BitmapFile kind for ".bmp" and a Bitmap member on ImageFile. ReadImageFile loads it with LoadMonoBitmapFile, but only when no picture options are given; with options it falls through to the picture import as now. A missing file gets its own "no such file" error. An empty result becomes "not a Windows bitmap file that can be read".

I replace Width, Height and Corner with one PlaceOn(Composition&, Point). A corner frame plus a width and height cannot carry a bitmap that is a different size from the panel, so each kind should place itself. Documents and pictures keep building the corner from the canvas and calling PlaceImage. A bitmap file goes to a new Composition::PlaceBitmapFile. That function clips the width and height at the panel edges in long long, returns early when the file is empty or the clipped size is not positive, and ANDs the file onto the canvas so black wins. Both callers, ReadScreenFile and DrawImage, switch to PlaceOn. The header comment listing input kinds needs updating too.

A test should write a gray ramp as BMP and render it with --at near the bottom-right corner. The screen should equal the bits from LoadMonoBitmapFile, cut at the edge. Rendering with --dither should instead fit the image to the panel width, leaving ink well beyond the file's 64 columns.